The clock and locale queries (current time, time since start, short date pattern, decimal separator, time with seconds) are tied up in the dialog-and-tray platform interface. Code that only needs time or formatting should be able to use them without depending on modal dialogs, tray or program end.

Today Platform declares currentDateTime, millisecondsSinceStart, shortDatePattern, decimalSeparator and timeWithSeconds as pure virtuals next to ask, input, chooseFile and dialogOpen. QtPlatform implements them itself from a stored QLocale, with a noUserLocale fallback to Danish conventions when the locale is C. So anything needing only the time or the locale's formats has to take a whole Platform. I move those five into a separate Clock interface in platform/clock.h and have Platform derive from it. Platform's virtual destructor goes away, presumably because Clock supplies one; I need to confirm that. Deriving keeps every existing caller and test double of Platform working unchanged. Splitting the two apart completely would force every owner to carry two objects.

QtPlatform then holds a SystemClock built from the same locale and forwards the five calls to it. Its default constructor probably relies on SystemClock taking QLocale::system() itself. The Danish fallbacks must move into SystemClock unchanged (dd-MM-yyyy, a comma, HH:mm:ss), and so must the locale's own separator with H or HH. installDanishQtTranslation is no longer declared here, so it needs a new home, and its callers need checking. Tests should pin each format under a C locale and under a real locale like Danish or English.